The history browser's list pages each build their own card list, wire their own row taps, turn the picked company into a database key, and spell out the path to that company's equipment by hand. The equipment page and the services page repeat that code almost line for line, so a fix to one is easy to miss in the other. They should share one list-page foundation. The company key, the equipment path, the card spacing, the empty-list message and the tap handling should behave the same on both pages. What the user sees should not change.

Today FileSearchViewController derives straight from platform::ViewController. In loadView it styles the page, lays out a CardListView named "tableView" with cellSpacingHeight between cards, and in viewDidLoad it connects the list's rowSelected signal to its own handler. When a company is chosen, onDidReceiveData reads selectedTextKey for Report::Print, swaps every '.' for ':' to form empresaNot, and logs it. When an equipment is chosen, onDidReceiveDataSerie builds the reference from Database::database() through "Servicio", the company key, "Equipos" and the serial, down to "Servicios". redraw hands the rows to the table and calls emptyListRowCount with emptyText. SlideSearchViewController does the same setup and holds the same QPointer to a CardListView and the same cellSpacingHeight. It also needs the same company-to-key step and the same "Servicio/<company>/Equipos" prefix.

The need is plain duplication. I will pull it into a shared base, HistoryListPage. The base owns the list, lays it out and forwards taps to a virtual rowSelected. It also offers chosenCompanyKey, equipmentOf and showRows. I prefer this to a free helper for the key and path alone, because the list layout and the signal wiring are the largest part of the copy. A base class lets each page keep only its data and its redraw. The signature screens are being merged the same way, into one shared builder, so this fits the direction of the codebase.

The services page's constructor then calls the new base. loadView goes away, and so does the connect in viewDidLoad. The notification observers stay. onDidReceiveData takes its key from chosenCompanyKey. That call probably does the Report::Print lookup and the dot-to-colon swap, and I must check that it does both exactly. The early return when no company arrives stays, as do stopObserving and clearLists. The log of empresaNot in onDidReceiveData goes. onDidReceiveDataSerie still logs it. The observed reference becomes equipmentOf(empresaNot).childKey(serial).child("Servicios"), which must resolve to the same path as before. The choice_ counter that drops stale answers is untouched. redraw ends with showRows(rows, emptyText).

The header needs matching edits. It must include the base instead of ViewController, drop its own table pointer, spacing and loadView, and mark rowSelected as an override. SlideSearchViewController gets the same treatment. Any code that reached into tableView from outside needs a look, since the pointer now lives in the base. The includes for EmptyListMessage, ScreenStyle, Database and QVBoxLayout become unused here.

A test should pin down several things. A company name with dots is observed under the colon form. Picking an equipment observes "Servicio/<key>/Equipos/<serial>/Servicios". A list with no rows shows emptyText. Tapping a card reaches the page's rowSelected. A stale answer for an earlier choice is still dropped.